The entrant count on the console's entrants tab comes from the grid's rows, not from what the chosen draw really holds. It can therefore be wrong, and it is recomputed once per model signal. The label should show the draw's stored total, blank numbers included.

Today the count lambda in buildGridTab takes entrants->Rows() minus FixedRows() and sets the label immediately, on every rowsInserted, rowsRemoved and modelReset. That ties the number to whatever the grid happens to hold at that moment. Several of those signals can fire during one combo change or deletion, so the label is rewritten several times, and partway through a reload it can show an in-between value. I want the figure to come from the store: a new EntrantStore::countForDraw counts every row for the draw, blank numbers too, unlike countDrawable. If that read fails, the label is left empty.

To collapse a burst of signals into one query, each signal only starts a single-shot, zero-interval QTimer. The query then runs once per turn of the event loop. Because of that, the label updates asynchronously, and the console test has to wait for it with QTRY_COMPARE instead of QCOMPARE after switching tab, changing the draw and deleting rows.